The catalogue needs to re-split a series' episodes using the same folder-name context the matcher gets when a candidate is scanned. Today that helper lives only in the scanner. Both sides should share one definition so they cannot drift apart and give different answers.

The scanner header declares `parent_folder_names`, which takes a stored relative path such as "Series\Season 1\E01.mkv". It returns the folder names nearest first, leaving out the last component, so that example gives "Season 1", "Series". The catalogue's episode re-split wants exactly this view of a path. The work belongs to the matcher, so I am moving the function into the matcher, in matcher/folder_names.hpp. The scanner then pulls the name in with a using-declaration inside `corvana::scan`. That way existing callers of `scan::parent_folder_names` keep compiling unchanged, and I don't need a second copy or a wrapper. I'd rather not have the catalogue include scanner headers just for this helper.

The definition probably moves out of the scanner's source file as well, and that needs a look. The build must list the matcher source wherever the scanner links. I'll also check that the `<string>` and `<vector>` includes still hold once the declaration lives elsewhere. Tests should pin down the nearest-first order and backslash separators. They should also check that a bare file name with no folder gives an empty list, and that the catalogue re-split sees the same names a scan does.